Copying a large local file in the local pane freezes the whole window until the copy is done. The bytes are copied on the window's thread, so the user can't do anything else, sees no progress, and can't stop the copy. The copy should run beside the window instead. The pane should stay responsive, the bytes done should be reportable as the copy goes, and the copy should be stoppable between blocks without leaving a partial file. The existing guarantees must hold: no replacing unless asked, a failure shown to the user, and the list refreshed when the copy ends.

Today copyLocalFile does everything in one call. It finds and opens the source with sourcePlace and openToRead. It checks the target with localPlace, refusing a directory, the source itself, or an existing entry when replace is false. It creates a hidden partial beside the target, copies block by block, finishes with the source's modification time, and moves the partial into place. On any throw it discards the writer. LocalPane calls this directly from moveOrCopyLocalFile on the GUI thread. That call is why a big file freezes the window.

I want to split the work. The lookups, the checks and the creation of the hidden file should stay on the calling thread, so bad arguments fail at once and are shown with the usual dialog. The byte loop and the final move can then run on a worker. So I'll turn the function into an object, LocalFileCopy. Its constructor does everything up to createPartial and keeps the places, reader, partial path and writer as members. length() gives the source's opened length for progress. run(copied, stopped) does the loop, reports bytes after each block, checks stopped between blocks, and does the move. It returns false on a stop, leaving no copy. I'll keep the AlreadyExists rewording. The destructor discards the partial unless m_placed is set, so a stop, a throw, or an object dropped before running all clean up. I'd rather do this than start a thread inside the function. The object lets the caller, probably a LocalCopies helper, own threading and progress. It also documents that run() touches only the opened files and the stateless tree.

LocalPane needs to start the copy and return early. When it finishes, it shows a failure with the paths and refreshes the list. Tests should pin down several things. Constructor failures must stay synchronous. A stop must leave neither the partial nor a changed target. A source cut short must still fail with no leftovers. Progress must add up to length(). Replace=false must still refuse a file that appeared before the move.